While the file-select screen or the menu is open, each Draw repaints the whole captured backdrop into the host's target and shows it. This happens even when nothing has changed. A still screen should not redraw its backdrop every frame or resend unchanged pixels, and the host should be able to tell whether a frame's pixels changed.

Right now TZelFileselect::Draw calls DrawInto. DrawInto blits the full backdrop_, then the visible buttons, images and marker, and then host_.ShowDrawn() runs with no information. The shell's ShowDrawn lays the target under the cells and renders the frame, so every tick pays for a full-screen copy and a full show. The entries are cells drawn on every frame anyway. Only the backdrop is costly, and it is static until the target or the backdrop is replaced. I'll use the target's ContentSerial: blit the backdrop only when that stamp differs from a stored drawnSerial_, and store the stamp after showing. I reset drawnSerial_ to -1 in Open, so a freshly captured backdrop always goes in.

ShowDrawn gets a redrawn flag so the host can skip resending pixels. I'm dropping DrawInto because Draw now inlines the conditional blit. Any other callers of DrawInto still need a look. The menu gets the same treatment. Its condition also needs open_, and it still calls ShowDrawn when the menu is closed. Every host override must take the new parameter. A test should check three things: the first Draw after opening blits and reports redrawn; a second Draw on an untouched target does neither; and changing the target's content serial forces a redraw.